The log window keeps every line, up to its 100000-line cap, as plain text in memory. On a desk that runs a watch for months, that memory grows and never comes back until the user clears the log. The lines should live on disk instead. When no folder is usable, for example because both the cache and temp locations are broken, logging must keep working in memory. The user should be told once, with the folder that failed, and pressing "Clear" should try the disk again.

Today `TfLogFile` stores its lines in a `std::deque<QString>` and counts the ones it lets go in `dropped_`. `AddLine` pushes the line and pops the front once the size passes `MaxLines`. `HeaderText`, `ShowKept` and `Lines` all read the deque directly, and `btn_clearClick` empties it and resets the counter. Memory use therefore scales with `MaxLines` for as long as the watch runs. The window itself already shows only the newest `ShownLines`.

I want the storage behind one small object in the silence code, so the widget no longer cares where lines live. It needs to add a line under a cap, report how many lines are kept and dropped, hand back the newest n lines, clear, and say what went wrong when the disk cannot be used. The widget keeps its header and batching logic unchanged and swaps the deque calls for those. `AddLine` appends the line it just made rather than reading the back of the store, which avoids a disk read on every line.

A spool failure must never cost a line. It falls back to memory and exposes a problem text that probably names the folder it tried. `ReportSpoolProblem` shows a notice under the "log" key only once, guarded by a flag that `btn_clearClick` resets, so the next clear both retries the disk and re-arms the notice.

The test makes both folders fail by pointing `XDG_CACHE_HOME` and `TMPDIR` under /dev/null, and restores them before clearing. It should pin three things: the notice says "kept in memory" and names /dev/null/cache/ostrel, both lines survive, and after "Clear" a new line goes to disk with no notice. The existing hundred-thousand-lines test must still pass against the new store.